The test suite for the exam failure report is long and repetitive. Most cases check the same result field by field: validity, total, failing count, raw warning, each mark's row and colour in loops, control width, row heights. That makes the intent hard to see and every test costly to edit. Please shrink the suite into a few compact tests that still pin the behaviour users see: the result line, the distribution rows, which cells turn red, the warning and hint texts, the failing-share threshold, which entries count, the average in the user's number format, the print table layout, and the wrong-sheet message.

Right now the helper `evaluate` takes a QStringList, writes a "Person i" name into column 0 of each data row, puts each result in the exam column (the `Exam` constant, 32) and a "3" in column 43 beside it, and builds the report for a chosen subject with a fixed `Created` timestamp. Each test then asserts one field at a time. The points-mode test alone checks valid, total, average, failing, failingPercent, all three distribution rows element by element, loops over the marks to check row and colour, and compares both `warning` and `messages` against a long literal. The suite also has separate slots for plain-value filtering, averages across locales, and the wrong sheet.

The behaviour worth protecting is smaller than that. I can fold the plain-value cases (16, -1, "2-", "07") into the points-mode input. The expected average stays "7,00", so the test also shows that those entries are ignored. I'll let `evaluate` take one '|'-separated string and always use subject 1 and column 32, since no test varies them. I'll also drop the name cell, because nothing reads it back. For the red cells I'll add a small local formatter that turns each mark into "column/row/colour" and joins them. One string comparison then pins order, row and the two reds (#ff5050 and #ff1111 for the last column) together. That replaces the loop and the list of columns.

For the failing share I'll keep the data-driven form but reduce each row to input, mode and percent. Whether a message appears follows from percent < 33. In grades mode the marks and the message are concatenated and compared with one expected string, either empty or the four columns 4 to 7 followed by the 33 % sentence. That covers what `tooManyFailing`, the separate `warning` column and the first/last column checks did. The row saying that 0, 7 and 8 stay out of the grade base stays, because it is the easiest case to regress.

Averages go into the grade-table test: the 27/7 case, the 2,13 rounding case, and the locale switch. For the locale I set an en_US default, compute "2.67", reinstall the display locale, and expect "2,67" again. I'm dropping the half and single-result rows, since they exercise no other path. The nothing-counted test gains " 3" and "15,0" as inputs, so leading spaces and decimal commas are shown not to count, and it still checks the hint, the empty average and a result line of just the creation part. I'm dropping its `table.cell(1,1)` check.

In the print-table test I'll join heading title and class, the first row's two labels, and Anna's row into single comparisons. I'll keep the 27-wide column 32 to show that the oral average moved one to the right, and keep the average and the "Fach 3" fallback. The wrong-sheet message moves in here as one more call with subject 0. What I lose is the grid-revision check (the report must not modify the document), control width, row heights, the column-46 clamp and the `valid` flags. Those are conscious cuts, and I should confirm that nothing else depends on them only through this file.

Since only test code changes, the risk is expectations that are subtly wrong. I need to check that the joined strings keep the empty slots as double spaces in the points rows. I also need to check that `rows.value(i)` returns an empty list rather than crashing when a row is missing, so a layout change fails cleanly.